Program is doing too much. It exposes the view's state (view options, key state, GL class, grids) and the run's state (link outputs, keyword box text) directly, so one large class owns both the view host and the run cycle. We want those two parts split out as separate pieces that Program gives access to. Then each can be understood and tested on its own. The tests and the screenshot tools need to follow the new shape and keep checking the same behaviour.

At present Program answers everything itself. Tests call program.viewOptions(), program.linkOutputs(), program.formKeys(), program.classGl() and program.KeywordBoxText(). The run cycle's code (the guarded request of a read or re-plot, the background workbook read, the watches of the workbook) is written as Program member functions. For example, KeywordBoxText reads options_->KeywordText(). That coupling is the problem. The view side and the run side share one class, and nothing marks which state belongs to which.

I'm moving the run cycle into its own class, which also makes the engine. The view host (view options, view commands, form keys, classGl, glControl, the grid menu handler, the real-iso mark) becomes its own object too. Program then reaches them through runCycle() and viewHost(). I could keep forwarding accessors on Program so callers don't change, but that would hide the new boundary and leave Program just as wide. So the callers go through the owning part.

The rest of the work is mechanical. In this menu test, RectoVersoMode, UpdateRequested, EngineRunFlag and ModelName are now read through viewHost() or runCycle(). The same goes for the options, plot-controls and toolbar tests and the two screenshot mains. The view hooks on Program probably need a look as well. The asserted values do not change: RectoVersoMode 1, UpdateRequested 1 and then 0, EngineRunFlag 1, and an empty ModelName. Those unchanged values are what shows behaviour is preserved. The factory-settings test matters most here, because it checks that run state such as RunDoneTime survives while the display options reset.